When an axis carries more labels than the plot area has pixels along it, working out how far its labels reach past the area's sides has become slower than painting the axis itself. Every label is still positioned and checked, even though only the outermost ones can matter in that situation. This makes layout sluggish for very dense axes, such as long time series. The reach computed for dense axes should still reflect the furthest-reaching labels. Axes with normal label counts should keep their current behaviour, and the cost for dense axes should stay well below the cost of painting them.

Today `labelReach` goes through every label that has text and a shown tick. For each one it calls `pointAt` to get an anchor, rejects anchors outside `drawableArea()`, computes the stand (`viewX` of the tick for a horizontal axis, `linePosition` otherwise), and keeps only those whose stand lies within the area's left and right. Only after that does it notice that there are more standing labels than pixels and reduce them to the leftmost and rightmost by stand. So the expensive per-label geometry is paid for all of them and then mostly thrown away. That is where the cost comes from.

I want to decide density up front, by comparing `labels.size()` against the area width or height, before any geometry is done. In the first pass I keep only cheap work: the text and shown filter, plus tracking the labels with the lowest and highest `tickLocation`. When the axis is dense, those two labels are the only candidates. Otherwise every label that passed the filter is a candidate. A second pass then does the anchor, drawable and stand checks on the candidates only. I choose by tick value rather than by stand, because finding extremes by stand would force the very mapping I am trying to avoid. The lowest and highest ticks still land on the two ends even if the view is inverted. `linePosition(space)` gets hoisted once and reused for the title entry's share instead of being recomputed.

There are edge cases to keep in mind. The density test now counts all labels, including empty or hidden ones, so it can trip slightly earlier than before. If an extreme label's anchor falls outside the drawable area, it is dropped and no inner label replaces it. Before, the extremes were taken among labels that had already passed that filter. I accept this as the price of not measuring everything. If no label passes the filter, `lowest` stays null and there are no candidates. For a vertical axis the stand is the same line for every label, so the old minmax over stand was arbitrary anyway.

A test should build an axis with more labels than pixels and check that the reported reach matches what the outermost tick labels produce. It should also check that a sparse axis still yields an entry for every label standing over the area, and that the title entry is unchanged.